The dpkg status reader hands back only a lookup of installed packages by name. That loses the order of the status file. It cannot tell an unreadable status file from one with no installed packages. It also drops the maintainer and each package's configuration files with their shipped checksums. Callers that want to list packages as dpkg records them, or check configuration files against what was shipped, cannot do so. I want the status reader to give every installed package in file order, with maintainer and conffiles. An unreadable file must be reported as such, and lookup by name must still be possible.

Today `DpkgDatabase::parseStatus` parses the text and indexes it in one step. It returns a `QHash<QString, DpkgPackage>` keyed by name, and also by "name:arch" for multi-arch packages. `installed` returns the same hash, so a missing file looks like an empty system. The parsing goes through a `Stanza` struct with a fixed set of fields, so Maintainer and Conffiles are never kept. The record type `DpkgPackage` also sits outside the namespace.

I want to split reading from indexing. `parseStatus` will return a `QList` of `DpkgDatabase::Package` in file order. `installed` will wrap that in `std::optional` so an unreadable file comes back absent. A separate `byName` will build the hash, keep the multi-arch keys, and leave out names that are not Debian package names. I prefer this to adding more fields to the hash-returning reader, because order and failure cannot be recovered once the hash is built. Moving the struct into the namespace as `Package` keeps the API in one place. For parsing, a general lookup of a field in a stanza, with continuation lines folded in, is easier to extend than the fixed `Stanza` setter.

For conffiles, I keep only lines that start with an absolute path followed by a 32-character hex MD5, and I store the checksum lowercased. Entries marked "obsolete" are left out. Architecture stays "" when a stanza names none. Callers have to follow the new shape. `PackageRecords::installedPackages` now goes through `byName` over `installed(...)`, falling back to an empty list. `baseSystem` and `dependents` take the new hash type. Anything else that named `DpkgPackage` still needs a look.

In the tests, the status case now runs its text through `byName(parseStatus(...))` and reads `DpkgDatabase::Package`. It must still yield the same sorted names, including "bash:amd64" and "gnome-core:amd64". It must still keep "nameless-size" despite its malformed size and drop the stanza without a Package line. The bash fields (essential, priority, installed bytes) and the `dependents` result stay pinned as before. I also rename the suite for these relation, status and list tests to `DpkgRelations`.